Every temperature sample makes the sensor range tracker hash and store a full byte-array sensor name, even though sensor keys are probably short fixed-width codes. I want the tracker to key its ranges more cheaply, while `range()` still returns the same lowest and highest values per sensor.

Right now `SensorRanges::record` walks the incoming map and skips sensors whose value is empty. For each reading it looks the sensor up in `m_ranges`, a `QHash<QByteArray, Range>`. A sensor it has not seen gets a range starting at `{celsius, celsius}`. A known sensor has `lowest` and `highest` widened. `range()` does the same kind of lookup by `QByteArray` and returns `std::nullopt` for unknown keys. That means every sample hashes a byte array, and every tracked sensor keeps its own copy of the key. Sensor keys probably fit in four bytes, so I want to pack each key into a `std::uint32_t` with the `packedSensorKey` helper from `SensorKey.h` and change the hash to `QHash<std::uint32_t, Range>`. I'll add `<cstdint>` to the header and leave a note on the member saying what the key means.

The main risk is consistency. `record` and `range` must pack keys in exactly the same way, or lookups will miss silently. The public API stays `QByteArray`-based, so nothing calling it has to change. I still need to check how `packedSensorKey` handles keys longer or shorter than four bytes, because two such keys could collapse into one slot. Tests should cover three things. First, recording then querying the same key gives the right min and max. Second, distinct real keys stay separate. Third, an unknown key still returns `std::nullopt`.